The receive benchmark is awkward to use and its comparison is not quite fair. It always makes its own tree, rebuilds the whole Transfer Disk set on every run (hashing every file again for the checked case), and needs the stick on the same filesystem as the tree. Its `cp -r` peer copies the tree rather than the stick's data files, and leaves them in place where a Receive removes them. I want to be able to point it at an existing tree, put the stick on its own filesystem, and get repeated fair pairs with medians. I also want to be able to drive a single Receive under a profiler.

Today `main` makes a tree of N files with mktree under the work folder. On every run it calls `BuildSet` into `work/stick`, with the data files as hard links to the tree. It times `TimeReceive` against `cp -r TREE OUT && sync -f OUT`, warming the tree with `WarmTree` before each. Then it rebuilds the set with the check file and times a second Receive. Building the checked set reads and hashes every file, and that repeats on every run. `create_hard_link` throws when the stick lives on another filesystem. The peer also reads from the tree rather than from the stick. A Receive removes the data files it took, which on the target's filesystem has a real deletion cost, and cp pays none of it.

I want the set built once and kept, so I name it `STICK.set` and place it beside the stick. That keeps it on the stick's filesystem, where hard links from the stick to it always work. Each timed side restores the stick from the set untimed. The data files can be hard links, because a Receive only unlinks them. The top-level files have to be real copies, because the Receive rewrites them in place, blanking its character in CONTROL and updating the counts, and a link would corrupt the kept set. `cp -al` does the DATA folder cheaply. In `BuildSet` I try a hard link first and fall back to `copy_file` once one fails, then stay on copies so I don't pay for a failing link on every file.

For fairness, the peer copies `STICK/DATA` rather than the tree. When the stick shares a filesystem with the work folder, the peer also runs `rm -r` of that folder, which I detect with `st_dev` in `SameFilesystem`. Before each side I restore the stick, empty the target, run `sync`, and warm the stick's data files (a flat directory now, so a plain `directory_iterator` does). The alternation of who goes first stays as it is. I print user plus system time for each side and the one-minute load average from `/proc/loadavg`, so that a noisy pair can be spotted. Medians of receive, peer and the per-pair ratio follow at the end.

The checked/plain pair goes away as a column. Instead one set is built, checked by default or plain with `--plain`. That halves the work per run, and the two cases can be compared across invocations. When the set already exists, the file count is the number of entries in `set/DATA` minus one for the check file. This is only right if `--plain` matches how the set was built, so the header comment says to remove the set after changing tree or `--plain`. `--no-peer` skips the copy for quick Receive-only timing. `--prepare` restores the stick, empties the target and program folder, and warms the cache. `--receive` then runs `ReceiveHere` in-process, so a profiler sees the Receive without fork. That needs the child body of `TimeReceive` factored out into `ReceiveHere`.

Argument parsing currently steps by two and assumes every flag takes a value. Boolean flags break that, so I walk one at a time, treating the four switches specially and consuming a value for the rest. I create the work folder and the stick's parent up front, because a `--stick` on a tmpfs may point into a folder that doesn't exist yet. At the end I remove the stick but keep the set.

This is a benchmark, so the checks are by hand. After a pair, the set's CONTROL and counts must be byte-identical to before, and its DATA must still be whole. The printed file count must match the tree. A stick on another filesystem must fall back to copies and report "not on". The Receive side now also exercises the batched blanking and the removal of data files through a held-open folder, which are probably the costs this is meant to measure.